Tearing down a download while workers are still answering can leave it in a confused state. Once destruction begins, a worker that fails, or a probe answer that arrives late, still overwrites the "stopping" state, so the object can look failed or downloading again while it is being destroyed. On a ranged server the download also reports itself as downloading before its size, range pool and resumed byte count exist, so a monitor or timeout check can act on half-set fields. The writer is also aborted while the main lock is held. Stopping should stay final, and "downloading" should mean the setup is finished.

Today the destructor sets State_ to Stopping and then, inside Lock_, calls Abort on Writer_ before moving the workers out. The workers still run until they are terminated and joined, and every failure path assigns State_ = Failed outright. That includes the failure paths in OnHeader, OnProbeAnswer200, OnAnswer206, OnData, OnStop, CheckTimeout and Finish. OnProbeAnswer200 ends with a plain State_ = Downloading. So a worker racing the destructor can replace Stopping with Failed or Downloading. Nothing later restores it, and any code that checks for Stopping to stand down no longer sees it.

I want Stopping to be absorbing. A small helper, EnterState, that loads State_ and retries compare_exchange_weak until it either writes the new state or finds Stopping covers every "go to any state but Stopping" site. A plain store cannot give me that. A single compare against one expected value would not either, because a failure can come from Probing or from Downloading. Each State_ = Failed becomes EnterState(Failed). The Probing-to-Downloading step becomes a strong compare from Probing, so it cannot undo Failed or Stopping.

The second problem is in OnAnswer206. It decides whether an answer is the probe's by swapping Probing for Downloading up front. That publishes Downloading before FirstResponse has run Resume or CreateState. OnStop compares State_ against Downloading, and CheckTimeout looks at State_ == Probing, so both can act during that gap. The swap also fails when the state is already Stopping or Failed, and then a genuine probe answer would be treated as a follow-up range. I separate the question "is this the first answer?" from the state. A new atomic flag, firstAnswer_, is consumed with exchange(true) in OnAnswer206 and set at the start of OnProbeAnswer200, so a 206 arriving after a 200 probe is not taken as the first. The move to Downloading goes into FirstResponse, after the resume-or-create step succeeds and before the loop that hands ranges to the other worker slots. That way the size, pool and resumed count are in place before anyone sees the new state. FirstResponse has an early return that only opens the writer, so on that path the state is probably still left to the caller. OnProbeAnswer200 keeps its own compare for this reason. I still need to check whether a ranged probe answer can ever take that early branch.

In the destructor I copy the Writer_ shared_ptr under Lock_ and call Abort after releasing it. The comment near the later close already says the writer's last OnWrite events may ask this object for its fields. Aborting while holding Lock_ probably risks the same re-entry, so I give Abort the same treatment and keep the copy alive in a local. The local is then reused when Writer_ is moved out for the final close, so the later declaration goes away.

The header needs the EnterState declaration and the firstAnswer_ member next to ended_. Every assignment of Failed in the other files has to use the helper, or a single stray store would bring the overwrite back.

A test should pin down several cases. First, starting destruction while a worker is in its failure path leaves State_ at Stopping. Second, a 206 probe answer that arrives after Stopping is still handled as the probe, with ContentLength zeroed, and is not treated as an extra range. Third, State_ reads Downloading only once the expected size and chunk pool are set, and no later. Fourth, a 200 probe followed by a 206 does not re-run the first-response setup. Fifth, aborting the writer during destruction does not deadlock when its callbacks take Lock_.